When the LPI is very large compared with the output DPI, the per-column view step in the interlace geometry overflows 64 bits and yields a wrong geometry. Instead it should refuse with a clear message giving the true number of views per output column, like the existing "too large" errors.

ComputeInterlaceGeometry computes ViewStep as kInterlaceViews × lpi × kRatioOne divided by dpi. It builds the product in i128 but rounds through RoundDiv128, which probably hands back a 64-bit value. At 1 DPI with an LPI of 2,000,000,000,000 the quotient exceeds int64_t, so the result is silently wrong or undefined. The size checks for rows and lenses already report true figures. This value has no such check.

I keep the quotient at 128 bits with RoundDivWide, compare it against std::numeric_limits<int64_t>::max(), and call Refuse with the real figure, viewStep / kRatioOne, before narrowing into g.ViewStep. Clamping would hide the problem. Narrowing first would lose the number the message needs. I still need to confirm that RoundDivWide rounds the same way as RoundDiv128.

The existing TooLargeGivesTheTrueFigures cases hard-code 100000 DPI, so each case now needs its own dpi. A new case at 1 DPI should pin the exact message: "The LPI is too large for the output resolution (14000000000000 views per output column)."